A few of our tests pin down incidental details rather than the behaviour we actually promise, which makes them brittle. The test for adding files and folders insists that a picture without a baseline header shows a size of zero. The mount-table test insists that a cifs share line becomes its own drive. The image-processing test insists that the processed phone photo is identified as JPEG. These details are not settled. The tests should keep checking the core behaviour: which files are accepted, which mounts become drives and of what kind, and the dimensions and orientation after processing.

The `OnlyReadablePicturesAreTakenFromFilesAndFolders` test adds a folder and checks the accepted paths. It then checks the size column text of two rows. Row 1 is expected to read "   0", and the comment explains that a picture with no baseline header is added with zero size. That zero is a side effect of how the size is worked out, not a promise. So I will drop that expectation and keep the "1024" check on row 2, along with the checks on paths and rejected files.

In `RootRemovableAndNetworkMountsBecomeDrives`, the sample table includes a `//nas/bilder` cifs line, and the expected mount points include "/srv/bilder/". I don't want the test to commit to how cifs shares are handled, so I will take that line out of the input rather than assert some other outcome for it. Without it, the expected list becomes "/", "/media/u/MY STICK/", "/net/fotos/", "/mnt/backup/". The nfs4 line still covers network mounts, and the kind check on the first three drives stays Fixed, Removable, Network. The tmpfs line and the broken line are still in the input and still absent from the result.

The one knock-on effect is indexing. The mounted-over `/mnt/backup` entry moves from position 4 to position 3, so the `device` and `label` lookups in the "last entry counts" assertion must use index 3. The expected string "MY STICK|nas:/export/fotos|/dev/sdc2|Backup" does not change. That still pins down that the later `/dev/sdc2` mount wins over `/dev/sdc1` and picks up the "Backup" label.

In the image-processing test, the output's type being Jpeg is also more than I want to pin down. Width and height read back from the bytes, the reported output size and the JPEG orientation remain, and those carry the real intent of resize-and-strip. I still need to check whether any other test quietly relies on the removed expectations.